Cash amounts sent to the server (for example, the `montant` of a cash movement) are sometimes stored wrong. A value with three decimals such as "1.005" or "12,345" is silently rounded, and forms like "1e3" or "1 000" get through. Amounts must be kept exactly to the centime, whether sent as text or as a JSON number. Anything else must be refused with a message that names the field.

Today `money` takes the raw text and turns commas into dots. It strips spaces, parses the result with `toDouble` and checks that the value is finite and between 0 and 1e9. It then returns `llround(d * 100.0)`. Every amount therefore passes through a binary fraction. A value like "1.005" times 100 can fall just below the half and round down. Extra decimals are rounded instead of refused, so "12,345" becomes 1235 cents. Exponent notation and space-separated thousands are accepted as if they were ordinary numbers. The caller never learns that its amount was changed.

I want to read the text digit by digit instead, with an anchored pattern: one to ten integer digits, then optionally a dot or comma followed by one or two digits. The cents come from integer arithmetic, with the decimals padded to two places. Anything else goes to `invalid` with a message saying the amount is written in digits with at most two decimals. `invalid` probably throws, since nothing after it should run without a match. Ten digits can exceed the old cap, so I keep a bound check at 1e9 units in cents. A JSON number should arrive as its shortest text, so 1.005 or 1e-7 is refused too. Surrounding spaces are probably already trimmed by `rawText`, which still needs a look. The test should cover text and numeric inputs, exact cents on acceptance, a 422 naming `montant` on refusal, and no operation applied for refused inputs.